The list's vertical scroll range is wrong in two layouts. When the list has a top inset and child padding between rows, the range should cover every row plus the gaps, measured against the body below the inset. When fixed-width container rows are wider than the list, they should stack one per line and scroll like ordinary rows, not tile. Scrolling should reach the last row exactly, with no overshoot and no dead space.

The existing tests cover plain rows of 20 pixels and fixed-width container rows that tile several to a line. I am adding two cases that the range computation probably gets wrong today. In the first, the list has inset 0,10,0,0 and childpadding 4 with 30 rows of 20 pixels. The inner list must start at 10. The content is 30 × 20 plus 29 gaps of 4, which is 716, so the range has to be 716 − 290. Two mistakes are likely here: counting padding after the last row as well, or measuring against the full 300 instead of the body below the inset. In the second, container rows are 250 wide in a list narrower than that. The tiling arithmetic has to fall back to one column rather than reaching zero columns or dividing by zero. Twenty rows of 20 pixels in 300 should then give a range of 100.

Where the tiling code works out columns per line, I plan to clamp the count to at least one. I will also check that the content height counts padding only between rows and subtracts the inset from the body height. These are extra assertions inside the existing tests, which already build lists through PlainList and ListOf, so they need no new helpers. They pin the exact numbers for the inner list's top and for both scroll ranges.